The staging tests repeat the same setup in nearly every case. They begin a journal for C:\G with a seed right before staging the fake files, and they load the fake update payload into every faulty reader by hand. This boilerplate hides what each test is really varying. The shared test helpers should handle it, so that tests only state their seed, files and faults.

Right now StageFake takes an already-initialised journal. Every caller first calls InitStageJournal with kFakeOps, the fake filesystem, "C:\\G" and a seed, then calls StageFake. None of them uses the journal on its own in between, so the two calls always come as a pair. FaultyBytes starts with an empty byte vector, and every staged run assigns MakeFakeUpdatePayload() to it before use. I'll have StageFake take the seed and begin the journal itself. I'll also give FaultyBytes the fake update as its default payload. Then the callers drop those lines: the three Staging tests and the killed-anywhere and every-fault runs. A caller that needs different bytes can still overwrite the member.

One thing to check is that MakeFakeUpdatePayload is declared before FaultyBytes in this header, because a default member initialiser needs it visible. The tests should keep their results unchanged, since the same seeds and payload still reach the same code. Other files are tidying their tests at the same time, for example the walk tests moving to WalkTest, but that work is separate from this header.